In the "Add All Files in Folder" dialog, the File Types box is too narrow for a typical extension list. It can end up showing the tail of the list instead of its start, so the user cannot tell which types will be added. The box should open showing the list from its beginning. It should be wide enough to hold a list of ordinary length, without growing without limit for a very long one. The whole list should also be readable on hover, and stay current as the user edits it.

Right now FolderScanDialog builds txtExtension straight from model_.pattern() and puts it in column 1 of the grid, spanning two columns. Nothing sets its width, cursor position or tooltip. The pattern comes out as a long "*.htm; *.html; ..." string, and the box gets whatever width the layout hands it. A QLineEdit given text may leave its cursor, and so its view, at the end, which would show only the last extensions.

I plan three changes. First, set the cursor to position 0 so the view starts at the first extension. Second, set the tooltip to the pattern, and update it in the existing textChanged handler next to model_.setPattern, so it follows the user's edits. Third, set a minimum width from QFontMetrics: the pattern's horizontalAdvance plus a little slack for the frame and margins, clamped between 240 and 70 average character widths. The floor keeps a short list from giving a cramped box. The ceiling keeps a huge list from stretching the dialog off-screen; past it, the user reads the start and hovers for the rest. I prefer a computed minimum to a fixed width because fonts and list lengths vary.

The test should build the dialog twice from the global file-type settings: once with ordinary HTML and text extensions, and once with many extra extensions appended. Each time, it checks that the text starts with "*.htm; *.html; ", that the cursor is at 0, and that the tooltip equals the text. For the ordinary list, contentsRect width must be at least the text's advance. For the long list, the box must be narrower than the text, which shows the cap holds.